The key column of the character table is blank for many codes that a layout can still type, because they need a dead key or a Compose sequence rather than a single key. Users want an option to show those sequences in that column. Turning it on or off should update the table at once, and the choice should be remembered. Sequence cells should be easy to tell apart and should explain the keystrokes. Separately, the character column should draw only in the chosen family. A code that family lacks should show its missing-glyph sign, not a glyph borrowed from another font.

Today `writeRows` takes a `const KeyboardLayout&` and, in one loop over codes 0 to 255, writes the Alt, hex, binary and octal cells and the key cell from `TextoTeclas`. It then forces "Ctrl+ C" into row 4. Nothing keeps the layout afterwards, so the key column can only be rebuilt by writing every row again. `drawCharacter` builds a fresh `QFont` for every painted cell: the painter's font with the character family and point size 12. It also builds a `QFontMetrics` for every cell just to get the ascent. Because Qt merges fonts by default, a code missing from the chosen family is drawn from some other installed family. For codes no font has, such as the control characters, that means a search through every family.

For sequences, the table has to hold on to the layout. I'll change `writeRows` to take a `std::shared_ptr<const KeyboardLayout>` and store it in `layout_`. A stored reference could dangle, while shared ownership ties the layout's lifetime to the table that uses it. I'll move the key column into its own `writeKeyColumn`, so `setSequencesShown` can rewrite just that column instead of all 256 rows. The call is a no-op when the value does not change. If no rows have been written yet and `layout_` is empty, it only records the flag. A sequence appears only where `TextoTeclas` returns empty text, so every code a single key types reads exactly as before. Sequence cells get a tooltip from `sequenceTip` and the teal background colour. Every other cell gets an empty tip and a default `QColor`, so turning the option off clears what it set before. The Ctrl+C override still runs after the loop and wins for code 3.

For the character column, I'll cache the derived font rather than rebuild it per cell. `drawCharacter` is const, so the cache lives in mutable members: the base font it was built from, the derived font, the ascent and a valid flag. The cache has to be dropped in two cases. One is the character family changing, so `setCharacterFamily` moves out of the header to clear the flag. The other is the grid's own font changing, for example through `setGridFamily`; comparing `painter->font()` with the stored base catches that without extra hooks. Setting `QFont::NoFontMerging` on the derived font gives the chosen family's own missing-glyph sign and also avoids the expensive fallback search.

Elsewhere, the header needs `<memory>` and `<QFont>` and the new members. This file also needs the sequence-text and design headers. The main form adds a checkable menu action, reads and writes the setting, sets the flag before `writeRows`, and passes the shared pointer. I expect `sequenceText` and `sequenceTip` to return empty text for a code with no sequence, so such cells stay plain and untinted. That still needs checking in their implementation.

Tests should pin down the following. Toggling on fills only the rows whose single-key text is empty, and toggling off restores empty text, empty tips and default colours. Row 4 reads "Ctrl+ C" in both states. Calling `setSequencesShown` before `writeRows` takes effect once rows are written. A change of character family or grid font is reflected in the next painted cell.